The C++ sources are formatted inconsistently. Some lines run past 100 columns, while other expressions are wrapped early even though they would fit on one line. Short free functions and out-of-class member definitions are sometimes written with their body on the same line and sometimes not. Every file should follow one consistent style, so that running the formatter over the tree changes nothing and reviews are not cluttered with layout noise. Program behaviour must stay exactly as it is.

Right now the recorder source mixes layouts. The `avgBytesPerSec` assignment in `waveFormat` and the `header.data` pointer arithmetic in `queueBuffer` both go past 100 columns. The `showError` call in `start` is split across two lines even though the whole call fits in exactly 100. `currentBufferDone` and `currentBufferData` have their bodies on the same line as the signature. The other sources have the same mix, including the `at` helpers, the `toColor` and `toArgb` helpers, the allocation operators, and the `PaneSurface` accessors.

I want one rule applied everywhere rather than hand-tuning each file. Lines are limited to 100 columns. A short function defined outside a class body gets its body on its own line. Accessors defined inside a class stay on one line when they fit, which probably explains why `bitsPerSample()` and `dataSize()` in the header keep their form. `header(int i)` in the header is too long for that, so it expands. I could relax the rule and keep every short function on one line, but the short in-class and out-of-class definitions are currently written both ways, and a single rule settles that. Reflowing a tree by hand drifts, so I will let the formatter do it.

This is a whitespace-only change. No expression, cast or condition changes. That includes the `MMSYSERR_ALLOCATED` ternary, which keeps its operands and only changes line breaks. The operator new/delete replacements keep their `noexcept` specifiers and bodies. The existing tests should still pass unchanged. The useful new check is that the formatter, run over the tree, reports no changes, so that later edits stay in line. I still need to confirm that every source file has been formatted, not only the ones I touch here.